When the program resets a unit that acknowledges its reboot request late, after the ping's 3 s wait but within the unit's own 4.5 s, the reset goes wrong. The late acknowledgement is not taken as the answer: the log can report "Restart not confirmed", and the program may reconnect to the unit before it has actually restarted. A late acknowledgement should count as confirmation. The reset should return only once the unit has gone down. No error box should appear, and the program should connect again only after the restart.

The reboot sequence uses several timings: rebootWait, rebootPingWait, rebootRoundPause and rebootRounds. With the program's defaults, a reply that arrives later than the ping's wait probably slips between rounds. The code then treats the unit as gone silent and logs "% Restart not confirmed: the unit went down without acknowledging the reboot request", or it returns from the reset while the unit is still up, which lets a reconnect land before the restart. I need to find where the reboot loop drops a reply that comes after the ping wait. The wait should keep listening for the acknowledgement for as long as the unit itself might send it. It should not hand off to a liveness check that misreads silence. I will fix the handling of late replies rather than just stretch one timeout, so that the existing tests for unacknowledged restarts and late acknowledgements keep working.

The settings-write test fixture normally overrides the timings, so the new test copies the reboot timings from a default-constructed LinkTimings. That way it runs with the program's real values. It delays Cmd_Reboot by 4000 ms and then checks four things. Reset returns No_Errors. When Reset returns, the unit has already booted again or is off. The "not confirmed" log line is absent. The connection state is vlNotConnected. It also waits for exactly one extra boot. A matching main-window test checks the same scenario end to end: no box is shown, no reconnect happens before the second boot, and the log file contains no "% Restart not confirmed".